Text from remote hosts and containers, such as command output, status lines, connection chains and certificate names, is written straight to the console. Any control bytes or escape sequences in it reach the terminal and can act on it. Such text should be displayed as visible characters and never interpreted by the terminal, while readable text and multi-line layout are kept.

Today the callers stream host-supplied text into console::Out() unchanged. A carriage return, an ESC sequence, a UTF-8-encoded C1 control like U+009B, or a stray high byte goes to the terminal, which may act on it. The fix belongs in one place in the console module, declared in its header, so every display site uses the same rule. Stripping the bytes would hide what the host actually sent, so I turn them into visible escapes instead: \r and \n for carriage returns and line feeds, \xNN for other C0 controls, DEL and invalid UTF-8 bytes, and \u00NN for C1. Valid UTF-8 and backslashes pass through unchanged.

Tabs stay. Line feeds, and a CR directly before an LF, stay by default so multi-line output keeps its lines. Single-line fields such as certificate CNs pass false, so their line feeds become \n. The UTF-8 check has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Tests should cover each of these cases, a lone CR, CRLF in both modes, C1 in UTF-8, and multi-byte text that must come through untouched.